On a dark theme, rows whose stored colour does not read against the list's background should be drawn in a lighter or darker shade, and the stored colour should stay unchanged. When the user opens the colour dialog for a row, it should start from the row's own colour, not the adjusted shade.

The model's ForegroundRole now runs every row colour through contrast::readable against background_. So on a dark Base, a deep red row is drawn noticeably lighter. mnuColor_Click still seeds the dialog from that ForegroundRole value. After this, opening the dialog and pressing OK would write the lightened shade back into the row as its own colour. A second theme switch would then adjust it again, and the user's choice would drift. The fix is to read items.ForeColor(cur) first. If it is a real colour rather than listfile::kDefaultTextColor, I seed the dialog with colorFromValue of it.

A row with the default code has no colour of its own. For that case, the displayed text colour is still the sensible start, so I keep the ForegroundRole lookup there. I also keep the fallback to the palette's Text colour for when the model returns nothing, which happens when defaultText_ is invalid. A test should check that on a dark background a stored dark red opens the dialog as that exact value, not the shade it is drawn in. The model test already covers that the stored value survives drawing.